The whole-frame twin test in the wavelet decoder suite runs only one kind of input: sparse random bytes. That misses two risks in the accelerated DSP levels. Extreme coefficients of ±127/−128 can push intermediate sums past 16 bits. Small, sparse values like those in real pictures may be sent down a faster 16-bit path that the accelerated code does not range-check. Every accelerated level should be shown to match the C reference bit for bit on all of these inputs, so that overflow or fast-path bugs fail the test.

Right now WholeFramesFromRandomCoefficients builds one coefficient buffer per frame shape. Roughly a third of the bytes are random and the rest are zero. It runs iwt_frame with tqdec_dsp_c to get a reference, then runs every level from AllLevels() and compares. Random bytes seldom line up as long runs of the largest magnitudes with the same or alternating signs, so the test probably never reaches the worst-case sums. It also rarely produces the tiny, mostly-zero strips that the accelerated levels handle in 16-bit lanes without checks. A bug in either the saturation handling or the fast-path choice could pass unnoticed.

I want to keep the existing random style and add three more inside the same per-shape loop, so every shape and mode gets each style. The first new style picks 0x7F or 0x80 at random per byte, giving maximal values with random signs. The second alternates them in pairs, using (i / 2) % 2, so adjacent taps pull in opposite directions. The third makes about one byte in eight a small value from −3 to 3, stored as uint8_t, and leaves the rest zero, which mimics real decoded pictures. Each style gets fresh ref and got buffers, and got is still zero-filled before every level so leftover output can't hide a miss.

I'm adding cases rather than a separate test because the frame shapes and TB140_Decomp_Initial setup already live here. The assertion message should say when the small style produced a mismatch. Labelling the small style is the most useful part, since it points straight at the unchecked 16-bit path. The C result stays the authority. The test pins down bit-exact equality for every level, shape and style.